When a table other than the movement table is damaged at start-up, our tests do not show that the user is told which file to repair. Today only tavo21.DB is checked. The simulated data layer words its "corrupt header" message differently from the real engine, so the start-up handler may not find the table name in it. Damaged tables such as pric.db and tqx.db should also end the start with the message naming that file, followed by the repair tool.

The single start-up test corrupts tavo21.DB and expects one ShowMessage box, "数据库遭到破坏，请使用下面的修复工具，打开tavo21.DB文件进行修复！". After that box, dtutil32 should start shown from the program folder. Going by the handler's comment, it looks for three particular tables by name. Any other table it names from the data layer's message, reading from the 66th character, which is where the engine's message put the file name after its path. The ClassifyFailureTest already builds its input with 65 characters of padding. Our fake CorruptMessage returns "Corrupt table/index header. File: " followed directly by the name, so the name sits far short of that offset. A test on a table outside the handler's three would then get a garbled name, or none at all.

I will make the fake message put the file name where the handler expects it. I will pad the "File:" prefix with spaces to 65 characters and append the name. The other choice is to make the handler search for "File:", but that would move the handler away from the engine's real message layout just to suit the fake. I will turn the test into a parameterized suite over tavo21.DB, pric.db and tqx.db, building the expected text from the table name. The box count, its kind, the repair-tool path, that it is shown, and that it starts after the one message all stay the same. I will still need to confirm which three tables the handler matches by name. That tells me which of these cases actually go through the offset path.